The item-slot shortcut and the other row fast paths reach straight into CPython internals: private calls like _PyType_Lookup, raw tp_version_tag reads and direct writes to mp_subscript. That ties the extension to one interpreter's layout. Any Python version or build where those details differ then breaks it or makes it misbehave. I want these shortcuts to degrade cleanly to the generic path where such access isn't available, with behaviour otherwise unchanged.

Today adopt_direct_item_slot reads type->tp_as_mapping and checks whether mp_subscript already equals direct_item_slot. It confirms with _PyType_Lookup that __getitem__ resolves to this exact Function, and then writes mp_subscript in place. The snapshot, plain-read and row-access code does similar private poking through _PyType_Lookup, _PyObject_GetDictPtr, tp_version_tag and PyUnicode_CHECK_INTERNED. These spots are spread out, so there is no single place to gate or adapt them per interpreter. I'm routing all of it through a shared internals header that offers type_lookup, version_tag, has_valid_version, instance_dict, slot get/set helpers and a compile-time kFastPaths switch.

For this function, that means returning early when kFastPaths is off. It still bails when tp_as_mapping is null, the slot is already installed, the type isn't a heap type, or the lookup doesn't find fn. The one-time Py_INCREF and the item_read_function pinning stay as they are. Tests should check that subscripting gives the same results with fast paths on and off. They should also check that a class whose __getitem__ is some other function never gets the slot.